The takings benchmark still builds the takings window straight from the journal and expects showDay to read the whole day before it returns. The window now reads through a service on its own thread, so the benchmark must wait for that reading to finish before it paints and counts rows. Its day is also unrealistic: no order is paid, so payment methods are never exercised. Make half the orders paid, some in cash and some split with 微信. Also measure how long the day's figures and its two CSV files take to make from orders already read, so a slow report shows up.

Today the benchmark records 1,000 four-line orders into a journal in a temporary folder. It then builds takings::TakingsWindow from that journal, calls showDay(day) and checks its return value. It shows and grabs the window and finally counts 1000 rows in the orderList table. Every order is left unpaid. The window now probably takes a journal::JournalService and reads off the GUI thread, reporting its progress through isReading(). Under that design, showDay only starts the read, and painting at once would time either an empty table or a half-filled one.

So inside QBENCHMARK I build the window from a service opened on the same folder and call showDay. Then I wait with QTest::qWaitFor until isReading() turns false, and only then show and grab. The final row-count check needs the same wait, or it races the reader. I give the wait a generous 30000 ms bound, so that a slow machine does not fail the benchmark while a reader that hangs still does.

To give the summary real work, every odd-numbered order gets a Paid status and a journal::Payment for its total converted with toFen. Those with i % 4 == 1 split that total into 500 分 of 微信 and the rest in 现金. This means byMethod and the status column both meet more than one method. I keep the orders in a member so that a second benchmark can reuse them without reading the journal again.

That second benchmark, figuresAndFilesOfTheDay, isolates the report code from the window and the thread. It runs summarize for today and checks that summaryText is not empty. It then writes both CsvKind files into a QBuffer and checks that writeCsv succeeds. It depends on the first slot having filled m_orders, so it guards that the list is not empty rather than failing in some obscure way. Those checks only confirm that output exists. Whether the figures are correct belongs to the takings tests.